Several parts of the media code each carry their own small helper for reading big-endian integers from raw bytes. The MP4 box reader has its own 32- and 64-bit readers, the FLV repair code has 24- and 32-bit ones, and the mdat analyzer has a length-prefix reader. These copies are written slightly differently and could drift apart. They also make every parser look as if it needs its own byte-order logic. I want one shared big-endian reading facility that all of these parsers use. The MP4 sample-table parsing should behave exactly as it does now.

Today the MP4 box file defines two helpers in its anonymous namespace. `be32` assembles four bytes most-significant first into a `uint32_t`. `be64` builds a 64-bit value from two `be32` calls, the high half first. The table readers use them in their per-entry lambdas. `readStts` and `readCtts` decode two 32-bit fields per 8-byte entry. `readStsz` decodes one 4-byte size. `readStsc` decodes three fields per 12-byte entry. `readChunkOffsets` picks between 8-byte and 4-byte entries depending on `wide`.

The helpers themselves are correct. The trouble is that the same logic is repeated in other parsers. The FLV repair code has a `readBe24` and a `readBe32`, the latter casting only the top byte. The mdat analyzer has a `lengthPrefix` that is a copy of `be32`. Every copy is another place to get a shift or a promotion wrong. The FLV `readBe32`, for instance, relies on integer promotion for the lower bytes. A shared header with `util::ReadBe24`, `util::ReadBe32` and `util::ReadBe64` replaces all of them.

In this file I drop the local `be32` and `be64` and include `BigEndian.h`. Each lambda then calls `util::ReadBe32` or `util::ReadBe64` with the same offsets as before. Those offsets are 0 and 4 for stts and ctts, 0, 4 and 8 for stsc, and a single field for stsz and for 32-bit offsets. I considered keeping thin local aliases that forward to the shared functions, which would touch less. That would keep the pattern of per-file byte helpers that I'm trying to end, so I call the utility directly. The longer names push the `readStsz` call and the `wide` ternary in `readChunkOffsets` past the line width, so those get rewrapped. The logic stays the same: the same element sizes go to `readTable`, and a failed read still ends in `clearAll`. The box-stream include changes from `media/mp4/Mp4BoxStream.h` to `mp4/Mp4BoxStream.h`. The other converted files drop their directory prefixes the same way, so the build's include roots probably need checking too.

For edge cases, the shared readers must match the old ones bit for bit. `ReadBe32` should return an unsigned 32-bit value with no sign extension when the top bit is set. That matters for sizes and offsets near 4 GiB, and the old `be32` handled it by widening every byte to `uint32_t`. `ReadBe64` must put the first four bytes in the high half, as `be64` did, so 64-bit chunk offsets above 4 GiB keep their value. The buffers are still bounded by `readTable`'s per-entry size, so no reader looks past the entry it is given.

Beyond this file, the FLV repair and mdat analyzer get the same treatment, and the new frame-separator code can use the header from the start. I should also look for any other private big-endian helpers left in the media code and make sure nothing still refers to the removed names.

A test should pin down the shared readers directly. It should cover all-zero input, input with the high bit set such as `0xFF` leading bytes, and a 64-bit value whose upper half is nonzero. The expected results should be checked against hand-computed constants. For this file, it should parse sample tables covering stts, ctts, stsz, stsc, stco and co64 with known entries and confirm the decoded vectors. One co64 offset above 4 GiB is worth including. A truncated table should still leave its vectors cleared.